Several header parsers read the same value shape: an optional bare leading token, then ';' parameters. Each copy decides on its own whether that first item is the main value, so they may drift apart. One shared rule is wanted, applied the same way in every header that uses this shape.

This file already has ReadParams, which splits ';' items and passes each name and value to a callback, and ReadHeadAndParams, which reads a head and then the parameters. Neither covers a value whose first item is the main value only when it carries no '=' value. Callers would have to keep a "first" flag inside their own lambdas. So I am adding a small template next to ReadHeadAndParams. It trims the front of the value, runs ReadParams, and takes the first item as the lead only when its value is empty. Every other item goes to onParam, including a bare item that is not first. Building on ReadParams keeps the item-splitting rules in one place.

Edge cases: when the first item has a value, such as "x=1;y", it becomes an ordinary parameter and lead is left as the caller had it. The helper never clears lead, so callers reset it themselves. Leading blanks must not stop the first item from being seen as the lead. Tests should pin "tok;a=1" (lead "tok", one parameter) and "a=1;tok" (no lead, both passed on), each with and without leading blanks. I still need to check which headers should switch to this helper.